Remote sessions can be torn down inside their own callbacks. The player drops a session from within its delegate calls, and the Chromecast session guards itself against vanishing mid-call. Sessions should always outlive the callback that drops them, so neither the player nor the session needs its own retirement bookkeeping. Every place that creates a session, tests included, must follow the same rule.

Right now the Chromecast integration tests build sessions with std::make_shared<KSTChromecastSession>, so the default deleter runs as soon as the last owner lets go. Because of that, the session code has to assume that any delegate call may destroy it. playStartIntervalSelectedSubtitleIndex keeps a QPointer to itself around changeState, and the player holds dropped sessions in m_retiredSessions until the next turn of the event loop. I want a single factory, KSTRemoteSession::create<T>, that builds the shared_ptr with a deleter that calls deleteLater. A session, and everything it owns, then stays alive until control returns to the event loop.

These tests have to use the factory too. If they kept plain make_shared, they would exercise a lifetime the production code no longer has. Every device's newRemoteSession and every fake session in the tests needs the same switch. With deferred deletion in place, the QPointer guard and m_retiredSessions can go. The tests should still check that connect reaches Connected, and that a session dropped inside its own callback causes no use after free.